When a VST2 host hands the plug-in a state chunk through effSetChunk, the host cannot tell whether the chunk was refused. A refused chunk is one that is cut short, is not XML, or belongs to another product. Our own hosting code therefore reports every such load as a success. A host needs a way to ask whether the last chunk was taken, so that a failed restore is not reported as a good one.

Today handleVstManufacturerSpecific returns 0 for every vendor-specific call. setStateInformation already refuses a bad chunk as a whole, because applySettings returns false and it bails out. That outcome is not kept anywhere. effSetChunk itself has no return value worth trusting. This leaves Vst2HostedPlugin::loadState able to check only that setChunkData went through, not that the plug-in accepted the content.

I will record the outcome in an atomic bool, lastHostStateRefused. setStateInformation writes it on whatever thread the host restores state from. An effVendorSpecific call with a private index/value pair (four-character codes "Tmbl" and "StRf") reads it back: stateRefusedAnswer means refused, stateTakenAnswer means taken. Any other pair still returns 0. I considered the alternatives. A new opcode, or piggybacking on effGetChunk, would clash with hosts or mean nothing to them. Vendor-specific calls are the sanctioned extension point, and a plug-in that does not know the question answers 0, so loadState treats only the explicit refused answer as failure. The constants live on CorvelProcessor so that the hosting side can include that header and use the same numbers.

A test should load a truncated chunk and expect loadState to return false. A valid chunk should still return true. A foreign plug-in that returns 0 should still count as taking the chunk.